Error records take their file name from the full path and upper-case it with ad hoc code. The plan-name code does the same with its own copy. Both should rely on the shared toolbox for extracting names and changing case, so that every place treats paths and letters the same way.

Right now erreur_ajouter finds the last "/" or "\" in cheminFichier with find_last_of and keeps what follows, or the whole path if there is none. It then runs each character through host::paths::upper. The plan-naming code has its own copy of the same split plus a private majuscules helper. I want one rule for both, so I'll call stbFichier_nom to get the name and stbStr_majuscules to upper-case it. I won't pull the inline logic out into a new local helper, because that would just add a third copy. The host/paths.h include goes away here and the toolbox headers take its place.

I still need to check two behaviours. Does stbFichier_nom treat both separators the same way? Does stbStr_majuscules upper-case wide characters the way host::paths::upper did? A test should cover a path with backslashes, one with forward slashes, a bare name, and mixed-case input, and expect the upper-cased file name each time.